Several tests start an uninstall in a forked child, stop it with SIGSTOP at a named install step, and check that it really stopped. Each test repeats that fork-and-wait boilerplate by hand. That makes the tests noisy and lets the copies drift apart. They should share one way of doing it.

Today the uninstall test flushes stdio, forks, and in the child silences the Qt message handler. It then installs an InstallSteps watcher that raises SIGSTOP when the step named "uninstaller removed" is reached, and exits with the result of Uninstaller::removeInstall. The parent calls waitpid with WUNTRACED and asserts WIFSTOPPED. The account-state test does the same thing for "install record removed". It also changes XDG_RUNTIME_DIR and TMPDIR in the child before the uninstall runs.

ForkedChild already owns the pid, so it is the natural home for a startStoppedAt member. That member takes the step name, the body to run, and an optional child-only setup callback. It returns whether the child ended up stopped, so callers can keep their own failure message on ASSERT_TRUE.

The setup callback has to run after fork and before the body, so the environment changes affect only the child. The fflush before fork has to stay, or buffered output gets printed twice. The helper must still use waitpid with WUNTRACED. It should return false if the child exits before reaching the step or if waitpid fails.

How ForkedChild cleans up a stopped child still needs a look. Both tests should keep passing unchanged in meaning.